The loopback test peer that our socket tests rely on has grown awkward. It has two separate ways to read until the other side closes, and only one of them can tell a reset from an orderly close. Its listen backlog is fixed. A failure to learn the bound port goes unnoticed. Tests that need the component to accept a connection can only run a client on the peer's own thread, and that client is always blocking.

I want a leaner helper with these properties:
- any read can report a reset;
- the backlog can be chosen;
- setup failures throw;
- a test can open its own blocking or non-blocking client socket to a loopback port and own it.

Today PeerConnection has three read paths. receive(count) loops on recv until it has count bytes or recv returns zero or less. receiveLine calls recv one byte at a time directly. receiveAll loops until recv returns zero or less, and only there does m_reset get set when errno is ECONNRESET. So a test that wants to know whether the component reset the connection must use receiveAll, and receiveLine ignores errors entirely. The destructor is out of line only to call close(), and send uses a while loop with an offset declared outside it.

I will fold everything into receive. With a default count of the largest qsizetype, receive() does what receiveAll did. Each recv sets m_reset to whether it returned a negative value with ECONNRESET. That means wasReset() reflects the last read and works for any count, and a later successful read clears it. receiveLine becomes a loop over receive(1) until the result ends in a newline or a read comes back empty. It picks up the reset tracking for free, and it stops cleanly when the fd is already closed because receive then reads nothing. The destructor moves inline in the header. Turning send into a for loop keeps the same short-write handling: it stops on a return of zero or less.

In LoopbackPeer the backlog of 4 becomes a constructor argument that defaults to 4. This lets a test choose how many pending connections the listener queues. The getsockname call currently runs after the throw check, with its result ignored. I will make it part of the same condition so a failure throws "loopback peer cannot listen" instead of yielding a garbage port. serve keeps its behaviour: accept one connection, run the script only when accept succeeds. I am just restructuring the early return.

connectTo and closedPort go away. connectTo forced the client onto the peer's thread and always blocked in connect. Tests of the component's listening side probably want to drive the client from the test thread, sometimes without blocking so they can pump messages meanwhile. A free function that creates a socket, optionally with SOCK_NONBLOCK, calls connect and returns the fd covers those cases. The caller owns and closes that fd. I deliberately ignore connect's return: in non-blocking mode it normally reports EINPROGRESS. If socket itself fails, the function hands back -1 and connect on it simply fails. closedPort bound an ephemeral port and closed it, which was a racy way to get a refused port anyway. Its callers need a look; they can probably aim at a peer whose listener they control, or use a different failure path.

Every caller of receiveAll, connectTo and closedPort has to be rewritten. receiveAll callers become receive() followed by wasReset(). connectTo callers become a connection made on the test side, with the fd closed afterwards. The header loses isOpen, which nothing should need once these are gone, and the atomic include. The test file can drop its own socket headers since it no longer builds sockets by hand.

Tests should still pin down the same behaviour through the helper. Lines are assembled across segments, a close mid-line yields an empty read, and long lines are accepted up to the limit and refused beyond it. A reset must still be told apart from a close when the peer reads with the default count. If any test now uses a non-blocking client, it should wait for the component's accept by pumping messages rather than assuming connect completed.